The test window helper cannot change its size, so nothing tests how the renderer handles a window resize. Tests need a way to resize the window and be sure the X server has applied the new size before the renderer queries the surface extent.

XcbWindow opens a connection, creates a window and tears both down. It gives tests no way to change the size afterward. To test that a resize rebuilds the swapchain images at the surface's size, the test has to resize the real window. The hard part is ordering. xcb_configure_window only queues a request, so a surface capabilities query issued right after it could still report the old extent. To wait, I follow the configure with a request that needs a reply, xcb_get_geometry, and block on that reply. The server handles requests in order, so once the reply arrives the configure has been processed. I free the reply with free, so I need cstdlib. Waiting for a ConfigureNotify event would also work, but it needs event-mask setup and event filtering. A plain xcb_flush would not guarantee the server has processed the request. When ok() is false there is no window, and the method returns early.

The header gains a matching declaration. The new test resizes to 200 by 150. It sets the view's stored width and height to a stale 999 and checks that prepare_window takes 200 and 150 from the surface. It also checks that currentExtent.width is 200, that the render pass stays the same, that every swapchain image has a framebuffer and a uniform buffer, and that no debug errors are reported.